The installer's end-to-end window tests each carry their own copy of the same window helpers: finding a process's window, waiting on a condition, reading the client size, posting a click, sampling a screen pixel, and letting a window's thread settle. A second harness that drives the same skinned windows has yet another copy of several of them, and the copies already drift, for example in how many tries the wait allows. Inside the gtest suite, two folder-panel tests also repeat the same open-the-panel and install-and-verify steps, with slightly different edit-pixel points. One copy of each is wanted, so a fix lands everywhere.

Right now the gtest file defines WaitUntil, a WindowQuery struct with its MatchWindow callback, FindProcessWindow, AwaitProcessWindow, ClientSize, Click, ScreenPixel and, further down, Settle. The other harness, which counts failures through Fail and g_failures instead of gtest, has its own WaitUntil that takes a tries count, its own WindowQuery that hardcodes the UIMainFrame class and always requires visibility, and its own ClientSize, ScreenPixel and Click. They are near-identical but not identical. A change to how a click is posted or how long a wait runs would have to be made in two places, and probably a third once another harness appears.

The shared e2e namespace already holds helpers such as Utf8Of and FolderExists, so that is the natural home. I am moving the general WindowQuery and MatchWindow version there, the one with a class-name parameter, an optional title and a visibleOnly flag, because it covers both callers. The harness can then ask for UIMainFrame explicitly. WindowQuery and MatchWindow go into an anonymous namespace inside e2e, since only FindProcessWindow needs them. Both test files pull the names in with using declarations, so the call sites barely change. WaitUntil and the default for visibleOnly have to live in the header. WaitUntil is a template and the definition of AwaitProcessWindow no longer carries the default. I still need to check that the header's WaitUntil keeps the 600-try, 50 ms bound both files relied on, and that the harness never passed its own tries count.

In the harness, AwaitWindow becomes a call to e2e::AwaitProcessWindow followed by the same size-and-blue-pixel wait, returning the window itself rather than q.found. Its behaviour should not change: a visible UIMainFrame of that pid, optionally with that title.

Inside the gtest fixture, WindowCustomFolderFromThePickerIsCreatedAndUsed and WindowTypedFolderIsCheckedAndUsed both await the main window, click an opener, wait for the client height to reach 442 and check that the edit is white. Both later click install, expect Finish to return 0, and check the payload, registration, started programs and that DefaultFolder was not created. I am folding these into two fixture methods, AwaitFolderPanel(opener) and InstallFromThePanelInto(window, folder). One wrinkle is that gtest's ASSERT macros only work in functions returning void, so AwaitFolderPanel cannot ASSERT on the height. It uses ADD_FAILURE and returns nullptr, and each caller keeps its ASSERT_TRUE(window). That keeps the early abort the tests had before. The edit check switches from the literal points, which were 402 in one test and 401 in the other, to kPathEdit, so both tests now sample the same point. I need to confirm that constant sits inside the edit in both panel layouts.

The frame loop in the typed-folder test stays where it is, because it is specific to that test. Its comment about the 1-pixel frame now sits just after the panel is opened. Settle moves out of the gtest file too. CaptureOf stays local because nothing else uses it.

This is test code, so no new test is needed. What has to hold is that both folder-panel tests and the drag test still pass unchanged, and that the harness still finds and paints its windows. One more check is that nothing else in either file still refers to the deleted local copies, which would otherwise be ambiguous or undefined.